In the e-signature window (TFOknoEPodpis), the help text beside the bottom buttons gets clipped when it wraps past two lines, and long button captions don't fit their fixed widths. The bar and buttons should grow to show the full text.

In TFOknoEPodpis the bottom bar holds the word-wrapped lPomoc label plus two buttons. The bar is pinned with setFixedHeight(54). That is roughly two lines of help beside 23-pixel buttons, so any wrap beyond that is cut off, for example in a narrow window or with a larger font. I keep 54 as the minimum so the usual layout looks the same. I reset the maximum to QWIDGETSIZE_MAX because setFixedHeight had set both bounds and raising only the minimum would leave the maximum at 54, so the bar could never grow.

The buttons have the same flaw. filing::AddButton fixes both width and height, so "Podpisz kwotą przychodu" may not fit. I'll make the design width a minimum and keep the 23-pixel height. I'll set a Fixed size policy so the button takes its size hint and doesn't stretch to fill spare space. A test should check that the bar grows past 54 when lPomoc wraps further, and that a button with a long caption, including one set later, is at least as wide as its text.